When MediaInfo's helper process crashes, exits early, hangs past its time limit, or sends an answer that cannot be read, the file's report shows a fixed English sentence. That sentence is built at the moment of failure and stored as the MediaInfo report text. Users reading reports in German or another language still get English here. The failure should be kept as what happened, with its signal, exit code or time limit, and the report should state it in the user's language.

Today AskMediaInfoHelper builds an English QString in its Failed helper for each way the helper can fail. When the frame cannot be deserialized it reports a bad answer. When the deadline's remaining time reaches zero it reports a timeout of timeLimitMs / 1000 seconds. When the child dies, an exit code above 128 is reported as a crash with signal code − 128, and anything else as an ended process with that exit code. ApplyMediaInfoAnswers then copies this string into MediaInfoFull, so the wording is fixed before the report's strings are known. I could translate at this point, but the helper-side code has no access to the loaded strings. The text would also be stuck in the cached record. So instead I pass a failure kind plus one integer, and Failed takes the kind and a defaulted value.

This means TMediaInfoAnswers carries an enum and a value instead of a string. The serialization has to send both as qint32, and deserialization has to reject out-of-range kinds. TVideoFileInfo keeps them, and the text report formats them from catalog strings, with placeholders for the value; the language .ini files need those entries. The crash-versus-ended split at 128 stays the same. The tests should check that a crashing file gives Crashed with SIGSEGV or SIGABRT and renders in German. They should check that the timeout gives TimedOut and the existing English sentence with "1 seconds". They should also check that a good file records no failure.